The sky and the ground below the battlefield are small textures stretched over many pixels: linear filtering when magnified, point sampling when minified. The four-pixels-at-a-time span path must draw exactly the pixels the one-at-a-time path draws for these surfaces, including where a span crosses between magnified and minified, at span ends, with transparent texels under the alpha test, with blending and fog, and where texture coordinates wrap past the edges. Nothing checks this today. Any difference shows up as shimmer on large, prominent surfaces, so a test should prove both paths agree.

Today SpanLanes::Next, when its kNeedQ parameter is set, stores the four lanes' q values into a float array in LaneValues. The shader that consumes the lanes then has to work out for each pixel whether its texel covers less than the pixel, meaning whether to filter or point-sample. That per-lane float work is what the vector path is meant to avoid. It is also the point where the wide path is most likely to drift from the one-pixel loop on these surfaces.

I want that decision made once for all four lanes inside Next and carried as a bitmask. I plan to rename kNeedQ to kMagnified, replace the q array in LaneValues with an int whose bit i means pixel i is magnified, and compute it as q cubed compared strictly greater than a bound that Next takes as a new magnifyBelow argument. Comparing q³ avoids a cube root or division per pixel. For this to be exact, the one-at-a-time path has to use the same quantity and the same strict comparison, and the bound passed in has to be the one it uses. I still need to check that against the narrow loop rather than assume it. One alternative would be to keep storing q and compare per lane later, but that keeps the scalar work in the loop.

I also considered deciding magnification once per quad. That would be faster, but a perspective floor can cross the boundary inside four pixels, and the result would no longer match the narrow path.

F4 needs a helper for the mask. With SSE2 that is _mm_cmpgt_ps followed by _mm_movemask_ps. The portable F4 gets a loop building the same bits. A NaN lane compares false in both, so such a pixel counts as minified, and both versions agree on that. QuadShader::Draw has to select filtered or point-sampled texels per lane from the mask. Its comment should also say that pixels past the span's end are written back unchanged, together with those failing the depth or alpha test, so a span's ragged tail can go through the quad path. The callers of Next need the new template argument and the bound, which I still have to find and update.

The cases to cover are these. First, blocks of four pixels whose bilinear footprint is the same four texels. Second, cells where all four texels are equal, so filtering must reproduce the texel exactly. Third, transparent texels that the alpha test with a reference of 0 has to reject, possibly only for some lanes of a quad. Fourth, u and v running negative and past 1, so the texel fetch has to wrap the same way in both paths. Fifth, blend on and off, fog on and off, and a depth write only in the last pass, so that pass's floor tests depth against its wall.

The test builds an 8×8 ARGB1555 texture on a 160×120 RGB565 target. The top half is in two-by-two blocks of one colour, the bottom half is random, and the second variant punches transparent holes. It draws a leaning wall and a perspective floor in four passes covering the blend and fog combinations, with depth writes only in the last, with mag filter linear and min filter point. It hashes the result with wide spans on, then with SetWideSpans(false), and restores wide spans before asserting that the hashes match for both texture variants. Comparing the two paths rather than fixing a golden value pins down exactly the property I care about, and the test does not need updating when unrelated rendering changes.